After a level is entered into the collection index, the reported outcome can point at an entry the index did not keep, for example when memory ran out. Anything that reads the outcome later then touches freed memory. The outcome should refer only to an entry the index actually holds, and be null when none could be kept.

In MatchAndReport, both paths, the quick one that calls EnterOnly and the compared one that calls Enter, set outcome->entry from entry.get() before the unique_ptr is moved into index_. Once ownership is handed over, the index may drop the entry, and the raw pointer in the outcome is left dangling. Entry is skipped for man-less entries, so the case that matters here is probably the index failing to keep a non-man-less entry for lack of memory. I'll also check what the index does with an entry when the level already has a first entry.

The index already records the level's first entry in state->first and leaves it null when it could not keep one. So I'll read outcome->entry from state->first after the Enter or EnterOnly call, in both paths. I prefer this to making Enter return a status: the state already carries the answer. The header comment needs to spell out the null case. Callers of outcome->entry must tolerate null, and that still needs a look. A test should make the index fail to keep an entry and check that outcome->entry is null. For an entry that is kept, it should match state->first.